The ternary in PositionMarker::Draw that picks between the unscaled marker and a scaled copy is wrapped in a way that no longer matches the project's formatting. Reformat it so it passes the formatter cleanly. Behaviour must stay exactly the same.

In PositionMarker::Draw, when m_scaled is null or its devicePixelRatio differs from the current ratio, the code computes side from kSize times ratio. It then assigns m_scaled either m_marker directly (when ratio is 1.0) or m_marker.scaled(side, side, Qt::IgnoreAspectRatio, Qt::FastTransformation), and sets the device pixel ratio. The current layout puts the first operand on the assignment line and aligns the colon under the question mark, which splits the scaled call's arguments across two lines. That is probably not how the formatter now wraps it, probably because of a changed column limit or break style.

I will break before the question mark instead, so each branch sits on its own line and the scaled call's arguments fit on one line. The operands, the condition, the transformation mode and the setDevicePixelRatio call all stay the same, so the cached image is unchanged. No test is needed beyond checking that the formatter now passes and the build succeeds.